The two web result page printers, the one that prints three blocks a page and the one that prints a document a page, do not yet have the guarantee the patent web print already has: that reading a saved result page costs memory in proportion to what the page contains, whatever shape its lines take. A saved page with an unusual layout between its head and its records could make either printer use far more memory than the page holds, or lose records. Both printers should read such pages within that bound and still print every record.

The test file already pins the patent web print against line shapes: `walkShapes` writes a page with a given shape inserted between its head and its content, and the check runs in a child process under an address limit. The web result page printers have no such check. They are `searchweb::WebPrintJob`, chosen with output mode code "1", and `searchweb::WebFullPrintJob`, chosen with "41". I cannot assume they read the page the same bounded way. Either one probably reads lines in a way whose cost follows the line shape rather than the content, for example by holding a whole unbroken stretch or growing a buffer per line, so each needs a look and likely a fix before it passes.

I am reusing the existing machinery rather than writing a separate stress test. `walkShapes` and `runInAddressLimitChild` already state what "at the cost of its content" means for the other page readers, so these printers will be held to the same standard. The page itself, from a new `morvelPage` helper, is a small Morvel result page with two records and no drawings, encoded through `cp932`. Each record ends with `<HR>` followed by some trailing text, and each carries a distinct number. A page without drawings keeps figure fetching out of the picture, so any memory cost comes from reading the page.

The printers run inside a session, so a new `printMorvelPage` helper builds one per output mode. It uses a fresh temp directory with program and source folders, a server address, a figure size, a product title, and the input file name. The two dialog answers are queued so neither run stops for input. The view is an empty implementation of `WebFullJobView`. It uses `platform::SystemClock` rather than a manual clock, so events run once per slice of time the way a user's run does. A run that does not reach `ItemCount` of 2 returns an empty string, which `walkShapes` treats as a failure.

I also need the output to prove the records survived the shape, not just that memory held. The check requires that the second record's number, 特開2001-000002, appears exactly twice across both printers' printed texts and messages taken together. If a shape swallows or merges records, that count drops and the shape is reported.

Edge cases are the shapes themselves, which run before the first record, and the record separators with trailing bytes after `<HR>`. If either printer's reader fails under the address limit, the fix belongs in that printer's line reading, not in the test.